The overlay font test suite pins the font's exact pixel size, line height, average character width and capital-letter ink height. Those numbers depend on how the platform rasterizes fonts, not on anything users see. I want the suite to check only what matters: that every panel text has its glyphs and fits its box.

The test HasATwelvePixelCellAndAboutFivePixelCharacters checks four things about OverlayFont(). It expects a pixelSize of exactly 9 and a QFontMetricsF height above 11.0 and at most 12.0. It expects averageCharWidth to round to 5, and a tight bounding box for "H" at least 6 pixels tall. Apart from the pixel size, each of these comes from hinting and rasterization, which can differ between Qt versions and platforms. A different renderer could therefore break the test even though the overlay still looks right. The same kind of geometry and timing pinning is being dropped from other suites along with this one.

I could loosen the tolerances, but any bound I pick is still a guess about the rasterizer. The test that stays, EveryPanelTextHasItsGlyphsAndFitsItsBoxInTheLinesItMustTake, already pins the behaviour that matters: the font renders every panel text within its box and line count. So I delete the metric test outright. Afterwards I need to check whether <cmath> for std::lround, or QFontMetricsF, is still used elsewhere in the file before I touch any includes.